The automation class descriptions for the form designer objects (Properties, Property, VBControl, VBControls, SelectedVBControls, VBForm) repeat the same hand-written wrapper for every member. Each one converts a return value to a Variant, wraps an object with obj(), unpacks arguments from Args, or returns an empty Variant after a void call. This boilerplate is noisy and easy to get subtly wrong. It also hides the mapping between script-visible names and C++ members. I want each straightforward member declared by pointing at the C++ member, with script behaviour unchanged.

Today every entry in these classInfo() builders is a lambda. Some convert a result: Count becomes Variant(int32_t(...)), Name and ClassName become Variant, and InSelection is a bool. Some wrap an object: Parent, Container, Properties, VBControls, SelectedVBControls, component and vbe all go through obj(). Indexed items pull a.get(0), and all but Properties convert it. Void methods like Copy, Remove and Paste call the member and then return Variant(). The setter for InSelection calls v.toBool(). None of this code carries information beyond which member is meant, so it belongs in one place, the builder.

The plan is to let ClassBuilder's property, indexedProperty and method accept member-function pointers. Their return and parameter types then pick the Variant conversion. Void members produce an empty Variant. std::shared_ptr returns go through obj(). Integral counts map to the 32-bit Long type the lambdas produced. Arguments are converted from Args by the declared parameter type. VBControls::Item takes a long, so it picks up toLong; Properties::Item takes a Variant, so it is passed through. A getter/setter pair like InSelection/setInSelection should take its bool conversion from the setter's parameter type. Other files (Window, VBComponent, CodeModule) are moving the same way, and Window's plain left/top/width/height integers will be bound directly as data members. So the builder support has to cover all of these shapes, not just what this file needs.

I am not converting everything. NumIndices stays a lambda because it deliberately returns int16_t, a 16-bit Integer. The generic path would probably produce a Long, and scripts may depend on that type; VBComponent's FileCount stays a lambda for the same reason. Property's Value uses automation::applyIndex and IndexedValue converts its own index, so both stay explicit. VBControls' Add keeps a lambda because its second argument is optional and may be Nothing, and the generic argument conversion should not guess that. VBControl's Collection, VBForm's ContainedVBControls, and Properties on the form (which goes through formControl()) compute something rather than forward a member, so they stay too. The enumerable callbacks are untouched.

Edge cases to check: Count's real return type must land on int32_t, not an unsigned or 64-bit Variant. Property's Parent and Collection both now bind Property::Parent, and that return type needs an obj() path. Members that are const, or that return const references such as Name or ClassName, must still resolve. Overloaded members like Remove would make the pointer ambiguous, and I need to confirm SelectedVBControls has only the one. The VBForm bindings to component and vbe must keep pointing at the same objects the old lambdas did.

Beyond this file, the ClassBuilder header needs the new overloads and traits for the return and argument conversions. I also need to make sure the existing lambda overloads still win for lambdas, so that calls mixing both styles keep compiling. Whether params() still attaches to the latest entry after a member-pointer method also needs a look, since CodeModule chains it right after Lines and InsertLines.

Tests should drive these classes through the automation layer, not C++. Count must come back as a 32-bit Long and NumIndices as a 16-bit Integer. Item must resolve by number on VBControls and by name on Properties. Parent and Container must return wrapped objects, and Copy, Remove and Paste must return Empty. Setting InSelection from a non-bool Variant must coerce the way toBool did.